The unreadable-project test works around root with its own inline fork, drop to "nobody" and waitpid. Other permission-fault tests need the same thing, and copying that block into each one invites drift. The wanted outcome: one shared helper in the test support that runs a check as an ordinary user. This test should use it and keep its meaning unchanged.

Today the test calls the refused() lambda directly when geteuid() is not 0. As root it first chmods the folder to 0755, forks a child that calls setgid and setuid to 65534 and exits 3 if that fails, and checks the exit status: 1 means read anyway, 2 means another message, 3 means root could not be given up. That logic belongs in the shared test support, so I am adding AsOrdinaryUser there. It runs the check directly when not root and otherwise forks and drops to nobody. It reports 255 when root cannot be given up and 254 when the fork fails or the child ends other than by exiting. In the child it masks the check's result to 0..255 so the exit code stays faithful.

The test then just calls the helper. Because the helper never runs chmod, I do the chmod 0755 on the folder unconditionally beforehand; for a non-root user that is harmless. The failure text must switch from 3 to 255. I also need to confirm that this test file already includes the support header, and that its fork and wait includes can go.